ByteBuffer can only be built by having it allocate and zero its own storage. Callers who already hold a heap buffer, for example data just read from a file or received from a decoder, must construct an empty buffer and then copy everything into it. That means an extra allocation and a full copy for every such handoff. I want a way to give the buffer ownership of an existing allocation together with its capacity, so no copy is made. This must behave like the normal construction path: position at zero, limit equal to capacity, and the same state and argument checks.

Right now m_bytes is a std::vector of bytes. Construct(int) fills it with assign() inside a try/catch that turns bad_alloc into E_OUT_OF_MEMORY. GetCapacity reports m_bytes.size(), and SetArray, GetArray and both GetPointer overloads reach the storage through data(). A vector cannot adopt a raw heap block it did not allocate, so the only way in is a copy. That is the real obstacle to a taking-ownership constructor.

I'm going to switch the storage to std::unique_ptr<byte[]>, which can take over a caller's new[] allocation directly. The other options are worse. Keeping the vector and taking a vector by move would force callers to allocate as a vector, which is often not how their data arrives. Holding a raw pointer with a flag for whether we own it makes deletion error-prone. Because a unique_ptr does not know its own length, I need a separate m_capacity member, and GetCapacity has to return it. Construct(int) then allocates with new (std::nothrow) byte[capacity](). The trailing () keeps the zero-fill the vector gave us, and a null check replaces the catch. I have to check the header so the member declarations match, and add utility for std::move.

The new Construct overload takes the unique_ptr and a capacity. It mirrors the existing one: E_INVALID_STATE if the buffer is already constructed, E_INVALID_ARG if the pointer is null or the capacity is negative. Then it moves the pointer in and sets m_constructed, m_capacity, m_position to 0 and m_limit to capacity. We cannot verify that the allocation really holds capacity bytes, so that is the caller's contract. There is one edge case with Construct(0): new[] of size zero returns a non-null pointer, so the null check does not wrongly report out of memory. Data access now goes through get() instead of data(). Probably nothing else in the file touches the vector interface, but I should grep for any remaining size() or data() calls on m_bytes.

Tests should check that adopting a buffer gives the expected capacity, position and limit. GetPointer should return exactly the adopted pointer, which proves no copy was made. A null pointer or negative capacity should give E_INVALID_ARG, and constructing twice should give E_INVALID_STATE. Construct(int) should still zero-fill, and Construct(0) should still succeed with capacity 0.